When the data pack in the program folder is missing or cut short, the disconnected page still says only that the driver is running but reports no device. The tray tooltip says the same. Users then hunt for a connection fault when the real cause is a broken install. The page and the tooltip should name the pack problem and the file path. They should still show a driver start failure whenever there is one, and stay as they are today when the pack is sound.

Right now `ShowDriverStatus` asks `DescribeDriverStatus(status, false)` for one line and writes it into `m_driverState`. It shows `m_retry` whenever that line asks for a retry. Nothing on this page knows whether the device tables loaded. So a Running driver with no usable data pack comes out as "driver running, no device reported", which points the user the wrong way.

I could fold the pack problem into `DescribeDriverStatus`, but then one line has to carry two unrelated messages. The tray tooltip in the main frame needs the same judgment too. So I'll use a shared `DescribeNoDevice(status, hasDevice, CurrentDataPackProblem())` from `driver/NoDeviceStatus.h` that returns two lines, a driver line and a pack line. It decides when the pack problem replaces the "no device" wording. The tooltip loops over both lines, and the page gets a second label, `m_packState`, under the state row. It is word-wrapped, selectable so the path can be copied, and tinted as a warning. A small lambda renders either line the way the old code did, with the translated source plus the raw detail. It hides the label when the source is empty, which also covers a driver line that the pack line supersedes. Retry keeps following the driver line only.

The test should run against a missing data.rs and one truncated to a third of its length. Each time, the pack label shows the translated source, a space, then the file path, and the driver label is hidden while the driver is Running. After StartFailed both labels are visible. With an intact pack, the pack label is hidden and the driver label keeps its usual running-but-no-device text.